The serial layer has no way to know how long a Modbus reply to a given request can be, so it cannot tell when a reply is complete or when to stop collecting bytes. Each protocol, Modbus included, should state the longest reply it accepts to the current request. For Modbus that depends on whether the request is a read or a write, and it must never exceed the Modbus RTU frame limit.

Today ParseModbusFrame checks a read reply against its request: the count byte has to equal request.countLow, and the length has to be exactly twice the count plus 5. A write reply is the request echoed. That check sits inside the parser, but nothing tells the receiving side in advance how many bytes to wait for. I am adding LongestModbusReply, which returns 8 for a write. For a read it returns 2 * countLow + 5, capped at kModbusLongestFrame (256). I name the 5 as kReadReplyOverhead so the parser and the new function share one definition and cannot drift apart. I keep the read/write decision on IsModbusRead, as the parser does, rather than duplicating a function table.

The protocol table gains a static longest reply and an optional per-request function. LongestReply takes the smaller of the two, so Modbus is bounded twice. Tests should cover a write giving 8, a read with a small count giving 2n+5, and a large countLow being clamped to 256.